The local HTTP test server can fake a body shorter than its Content-Length, but it has no way to fake a body longer than the length it announces. I want such a case so the client's handling of servers that send more bytes than promised can be tested.

LocalHttpServer answers fixed paths with hand-built responses. /truncated announces 1000 bytes and sends ten before closing, /nolength ends its body by closing, and /split delivers the answer one byte at a time. Nothing covers the opposite mismatch, where the server sends more body than it declared. I am adding a path that announces Content-Length: 5 and then sends the ten digits "0123456789". I copy the /truncated raw string and change only the length, so the only difference is the direction of the mismatch. I also list the path in the header comment with the others. It stays HTTP/1.0, like the neighbouring cases, so no keep-alive reuse is involved.

The real work is in the test that will use this path. It should pin down that the client delivers exactly five bytes, "01234", and reports success without error. The extra bytes must not appear in the body. They also must not be read as the start of another response, which is probably where a bug would show up on a reused connection.